The form's text boxes get their special behaviour from scattered code inside the form: they must take text of any length, boxes below the window must not lay out their text, visible boxes need a quicker font strategy, and text the program sets must show from its start. Each box should carry this behaviour itself, as one dedicated text box kind. The helper program that drives the form should reach the boxes as that kind, so it sees the same behaviour users get.

This driver looks up the boxes with findChild<QLineEdit*> in three places: PrintContextMenus for Text1 and Text3, the aboutToQuit handler that prints Text3's text, and the balance-then-close mode, which sets the equation into Text1 and records Text2's text before the engine runs. Form1 is about to create every text box as a new TextBox class instead of a bare QLineEdit. The unlimited max length, NoEcho for a box outside the client area, PreferNoShaping, and the cursor reset are all leaving Form1, and SetControlText loses its QLineEdit branch.

The class probably still derives from QLineEdit, because the driver keeps calling createStandardContextMenu, setText and text on it. So the QLineEdit lookup might keep working. I still want the driver to ask for quorvel::ui::TextBox. If TextBox puts its own behaviour on setText, for example moving the cursor back to the start, a call made through a QLineEdit pointer could skip it, and the driver would no longer show what the form really does. Asking for the concrete type also makes the lookup fail if a box of the wrong kind is ever built. The QLineEdit include goes, and text_box.h comes in. findChild only works on the new type if TextBox declares Q_OBJECT. The layout test's inherits("quorvel::ui::TextBox") check depends on the same thing, so I need to confirm it does.

The balance command test and the layout test switch to the new type in the same way. The driver's output should not change. The context menus for Text1 and Text3 should list the same entries once text is set. The quit line should print Text3's text. In balance-then-close, Text2 should still read as untouched until the engine yields.